Several recently touched spots in the model-to-model height conversion code and its CLI tests are not wrapped the way the project's formatter wraps them. Long calls and string concatenations break early and leave room unused. Examples are the `RunTool` argument lists in the `PointBetweenModels` tests, the `convert_` condition, and the provenance comment builder. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

These are long expressions wrapped by hand. In the `PointBetweenModels` tests, `HeightsDifferByTheUndulations` and `HeightsRunPrintsWhatPointPrints` build the `point` command line for `RunTool` over three lines. They break after `"100"` and again before `c.longitude`, which is not where the formatter would break. The `EXPECT_EQ` on `ReadFile(out)` splits its concatenation earlier than it needs to. The same pattern shows up elsewhere: the `convert_` assignment in the writer's constructor, the `toUndulationText = NumberText(...)` call, and the `ProvenanceComment` return for the two-model case. Each of them would come out differently under the project's formatter, and that probably trips any format check and adds noise to later diffs.

I want to run the formatter rather than rewrap by hand, so the result matches its fill-to-the-limit style exactly. Where an expression no longer fits after the `=`, it moves onto its own continuation line. That happens to the `point` run in the second test, to `convert_`, and to `toUndulationText`. Argument lists and concatenations get packed up to the column limit. I am not changing any token: the argument order, the string pieces and the header text such as `"lat,lon,H,N_"` all stay the same. Changing the formula text in `ProvenanceComment` would alter user-visible output.

No new test is needed, because nothing about behaviour changes. The existing tests already pin down the important parts. The point output must equal the `heights` row. The header must list `N_` from, `N_` to and `H_` to in uppercase. Both must keep passing unchanged. I still need to look over the rest of the project for other spots the formatter would rewrap, so the check passes everywhere.